Several things in how the plugin deals with its host are wrong. After the host restores a chunk or an instrument is loaded, the host's parameter display and automation lanes still show the old values. Saving state while a load is still pending writes the old instrument, so the load is lost. The editor can show a value the engine refused or clamped. Closing an open editor can crash. Suspend does nothing. All instances share one transport poll, even across threads. The host, the editor and saved state should always agree with what the engine actually holds.

Right now `PluginEffect::setChunk` refreshes the editor but never tells the host anything, so the host keeps stale parameter values until it happens to poll again. I want one place that sends `audioMasterUpdateDisplay`, and I'll call it from `setChunk` and from the editor owner's `instrumentLoaded` hook. It must not fire during construction, when the host does not know the instance yet. So I set a `constructionDone` flag as the last step of the constructor and check it along with `audioMaster`.

`getChunk` currently pauses loads with `StagedLoad pause(*engine)` and then serialises `*engine` directly. If a load has been staged but not yet adopted by the audio thread, the host gets the previous instrument, and the load it just handed us disappears from its saved state. The record writer and size function need to take an instrument view rather than the engine. I'll ask the engine for `visibleInstrument`, passing the staged load when there is one, so a pending load is what gets written. The other half of this work moves the writer onto that view. I still need to check that `StagedLoad` with the second argument `0` behaves as I expect: it should not wait, and it should test false when nothing is pending.

In `setParameter` the editor currently receives the raw host value, and the index is never checked. The engine now limits values to each parameter's range and refuses non-finite ones; the controller tests expect NaN on `ModSource1` to stay at 0 and 1e30 on `ModSource2` to become 127. So the editor should mirror `engine->getParameter(index)`, not the incoming float. I'll guard the index to the range from 0 up to `kNumParameters` so a bogus index never reaches the editor. A refused value then leaves the control where it was, which matches the engine.

The destructor deletes `programs` and `engine` before the editor. Since the editor holds a pointer to the engine, anything it does while closing can touch freed memory. Deleting the editor first and the engine afterwards removes that ordering hazard, and I'll note why in a comment.

`suspend` is empty, and `resume` reaches into the engine to clear queues and reset effects. I'd rather the engine own its suspend and resume, so `resume` becomes `engine->resume()` and `suspend` forwards to `engine->suspend()`. `setSampleRate` can then rely on the engine treating a rate change while running as suspend, set, resume, and I'll document that at the call site. The transport poll in `processEvents` currently comes from `sharedHostTransport()`. One countdown and cached tempo shared by every instance is wrong when hosts run instances on separate threads. I'll give each `PluginEffect` its own `HostTransport` member, which means including its header in the class declaration.

For tests, I want to pin these down:
- A chunk fetched while a load is staged round-trips to the staged instrument, not the old one.
- `setChunk` triggers exactly one display update, and construction triggers none.
- `setParameter` with an out-of-range or NaN value leaves the editor showing the engine's limited value.
- An out-of-range index does not reach the editor.
- Destroying an instance with an open editor is clean.
- Two instances poll the transport independently.